The reference-list dialog reaches into the main window's internals through free functions in mainwindow/grid_fill.h and mainwindow/main_menu.h. Dialogs should depend on one narrow main-window interface instead. Then the main window can be restructured, or absent, without dialogs breaking or pulling in its headers.

Today Tfrm_Reference_List includes mainwindow/grid_fill.h and mainwindow/main_menu.h only to call two free functions. Filter passes its text to Filter_By_Reference, and Show calls Choose_Reference_Filter. That couples the dialog to the main window's file layout. The domain list, keyword filter, message editor, find list and MT form share the same coupling. I am moving them all to a single workspace/main_window_services.h that exposes a Main_Window() accessor. The two calls become Main_Window().Filter_By_Reference(Text) and Main_Window().Choose_Reference_Filter(). Behaviour should be unchanged, because the dialog forwards the same text.

I could keep the free functions and only move the headers. That would still scatter main-window entry points as globals, whereas one object gives a single place to check Exists() when no main window is present. This dialog adds no such check, so I still need to see what the accessor does when the window is gone. A test should confirm that filtering and Show still reach the main window's reference filter.